Buffer conversion is slower than it needs to be in its inner loops. Every sample goes through a bounds-checked accessor, and the compiler cannot keep the capacities, buffer pointers or channel weight in registers: a write to the target buffer might, as far as it can tell, change those members, so it reads them again after every sample. I want `Convert` to run faster on all three paths (channel by channel, mean to gray, gray replicated). Every sample access must still be bounds-tested and still throw EError when out of range. The converted output must not change.

Today `Convert` reads and writes through two private member functions, `ReadSourceSample` and `WriteTargetSample`. Each one requires the index to be below both its own sample capacity and `kBufferSamples`, then touches `sourceBuffer` or `targetBuffer`. Path 1 indexes with `p * s + c` and `p * t + c`. Path 2 sums `Rules::Value` over the channels and scales by `channelWeight`. Path 3 replicates one converted sample across `t` target channels.

The cost is aliasing. `TTarget` may be a character type such as an unsigned char, which the language lets alias any object, so the compiler cannot rule out that a store through `targetBuffer` lands on the object's own fields. So after each write it reloads `sourceSampleCapacity`, `targetSampleCapacity`, both buffer pointers and `channelWeight`. It also recomputes the two-sided comparison for every sample. The checks themselves are cheap; the repeated memory traffic around them is what keeps the loops from being tight.

My plan is to compute, once per call, a single source limit and a single target limit. Each is the smaller of the capacity and `kBufferSamples`, so one comparison per access means exactly what the two did before. I'll copy the buffer pointers and, in path 2, the weight into const locals, so the compiler can keep them in registers. The accessors become small free templates that take the buffer, the limit and the index and still call `Require`. Because they no longer belong to the class, their declarations come out of the class declaration in the header.

I considered two alternatives. Keeping the member functions and marking the pointers with a restrict qualifier is not portable, and it puts a promise on the caller instead of making the values local. Dropping the checks in the hot loops would be faster still, but it gives up the guarantee that a bad index throws EError, which I want to keep.

Two loops can also shed arithmetic. Path 1 already requires `s == t`, so `p * t + c` on both sides is one running index from 0 to `pixels * t`, and the nested loop flattens to a single loop. In path 2 the source index `p * s + c` advances by exactly one per channel, so a counter incremented after each read replaces the multiply. The target index stays `p * t`. Path 3 keeps its indices and only switches to the locals. The sum, the single rounding of the mean and the `Rules` calls stay in the same order, so results should be bit-identical.

On edge cases: with zero pixels every loop runs zero times, as before. `pixels` is still checked against `pixelCapacity` first. If `pixels * t` ever wrapped in 32 bits, the flattened loop would do less work rather than run past the end, because each access is still checked against the limit. That is probably unreachable given how the capacities are sized, but it is worth a look. Tests should compare all three paths' output against known values, including an empty conversion. They should also set a sample capacity smaller than `kBufferSamples` and confirm that an access reaching the limit still throws EError, and that one just below it succeeds.